Each screen constructor repeats the same opening steps: apply the number settings, set the object name, set the window title and, on some screens, fill the background with a flat colour. These copies are easy to let drift apart. The buyer archive screen should use one shared way to do this setup. The helper used by its e-mail button, TMisc(...).Open, should get a clearer name with normal casing.

Right now TfrmAnagrafica's constructor calls applyNumberSettings(), then setObjectName("TfrmAnagrafica"), then setWindowTitle(" Vellarmo - Archivio Acquirenti"). TfrmProdotti, TfrmRicevute, TfrmPassword, TfrmAvvio and TfrmMenuRicevute repeat the same three calls, and the last two also do a palette-fill block by hand. I'm folding all of that into a single prepareScreen(widget, objectName, title, optional background colour) in widgets/ScreenPreamble.h, and each screen calls it in one line. I'm keeping it a free function instead of a base class because the screens already derive directly from QWidget, and a base class would mean rewiring constructors and every include of those classes. This screen needs no background colour, so it skips that argument. The object name and title strings stay exactly as they are, because other code may look windows up by object name. That lookup still needs checking.

At the same time I'm renaming TMisc in widgets/OpenURL.h to OpenService in widgets/OpenService.h, and Open becomes open. btnEmailClick still wraps "mailto:" followed by the trimmed Email field in quotes and still opens even when the field is empty. A test should check that the object name and window title are unchanged after construction, and that the e-mail click still sends the same quoted mailto string to m_services.opener.